Encoding and decoding a stream with the VTR engine runs on a single thread. Every chunk is transformed, restructured and written back one call at a time, so throughput is capped by one core even on machines with several. Where the states allow, chunks should be spread over a second thread, with output byte for byte identical to the chunk-by-chunk calls. Decoding with write-back, short chunks and single-processor machines must keep working as before. Users also need a way through the environment to keep a session on one thread.

Today the engine only offers per-chunk entry points: Transform, ReStruct and WriteBack, each taking a session handle. The codec calls them in order for every chunk. Each chunk's tweak state comes from the previous one, via the restructure and, when a write-back mode is set, the CRC-32C write-back key of that chunk's plaintext. All the AES work therefore happens on the calling thread. The session state is a chain, but the expensive part, the wide-block transform of each chunk, does not need to be.

The way out is to separate state making from transforming. When encoding, the plaintext is in hand, so the write-back key can be taken before encryption and every chunk's state is known up front. Decoding without write-back is the same. Only decoding with write-back needs the previous chunk's decrypted plaintext, so that case has to stay strictly in order. I'll add a TransformChunks call that takes a run of chunks at a fixed stride with their counts. It computes states ahead on the calling thread, up to kChunksAhead at a time, and stores them in SessionKeys next to a per-chunk broken flag so a break in the chain is reproduced faithfully. Both threads then pull chunk indices from an atomic counter in a shared ChunkWork.

I want a persistent helper thread rather than one per batch, which would pay thread creation on every call. The helper needs its own cipher contexts, since sharing one set of AES contexts across threads is probably unsafe. So DeriveKeys also keys a helperCipher copy of the wide keys. Its narrow keys stay unset, because chunks shorter than Hctr2::kMinimum use the shared HMAC object, and any run containing one falls back to the sequential loop. So does a run of one chunk, an unknown handle, or a helper that fails to start. The helper starts lazily at the first suitable run. It stops when the last session ends and in the destructor. Whether a session may use it is decided at StartSession: never when TARNWICK_VTR_ONE_THREAD is set to 1 or the affinity mask shows fewer than two processors. A failed Start also clears the permission.

Around the engine, the C API gains encrypt and decrypt chunk entry points. They validate that counts are non-negative and no larger than the stride, and that the last chunk fits below high; a zero-chunk run is accepted. The codec gains EncodeBatch and DecodeBatch, which pass the batch counts through. Its comment about the engine being called one chunk after another has to become one batch after another. The header comment should describe the threading and the opt-out.

Tests should show that encoding and decoding a run through the new call yields exactly the bytes and final session state of the per-chunk sequence. That needs to hold with write-back off and on, with the helper allowed and with the environment variable set, and with runs longer than kChunksAhead so the refilling of states is covered. Mixed short chunks and single-chunk runs should also be covered. Decoding with write-back must round-trip. Invalid counts or a run that overflows the array must leave the buffer untouched. Ending the last session and starting a new one must work with the helper stopped and restarted.